The export test helpers are only usable through the table-report fixture. Running a filter into memory with dialogs and progress turned off, and giving a picture view a solid-colour image that is registered in the preview pages' picture cache, both live inside that fixture's struct. Tests that build their own preview pages cannot use either one, so they would have to copy the buffer setup and the PNG round-trip. Both operations should be available to any test that has a set of pages. The fixture should behave exactly as it does now.

Right now TTableReport does two jobs inline. Its Export method opens a write-only QBuffer, points the filter's Stream at it, sets ShowDialog and ShowProgress to false, checks ::Export(Pages, &Filter) with EXPECT_TRUE, and returns the buffer's bytes. Separately, when a memo spec has a Picture colour other than clNone, the page-building code makes an 8×8 RGB32 QImage filled with that colour. It writes the image to a PNG buffer, seeks back to the start, loads it into the picture view, and stores the index returned by Pages.AddPicture in ImageIndex. Neither step depends on the fixture. Each needs only a set of pages, plus a filter or a view, yet other tests cannot reach them.

I will lift both into free inline functions at the top of the header. One takes pages and a filter and returns the bytes. The other takes a view, the pages, a QColor and a QSize. Passing the size as a parameter matters because other tests will probably want pictures that are not 8×8. I am keeping them as free functions rather than putting them in a base class. Tests that build their own TfrxPreviewPages should not have to take on the fixture just to export.

TTableReport::Export stays as a one-line wrapper, so existing callers keep their name and behaviour. The picture branch calls the new helper with the colour unpacked from spec.Picture the same way as before: the low byte is red, then green, then blue. The size stays 8×8 and SetBounds and AddObject follow afterwards, unchanged. The comment about a picture view's fill not surviving loading still applies where the helper is called. One detail needs care. Inside the new free function, the call to Export must still be qualified as ::Export, so that it resolves to the global exporter and not to anything named Export nearby.

This is a refactor, so the existing table-export tests are what pin it down. Their output bytes must not change. That covers the picture-colour cases in particular, which show the PNG path and the cache index are wired the same way. Any new test that uses the helpers directly on its own pages will show they work outside the fixture.